When the quote list window is built, selecting the default "Data" sort option already runs the sort reaction. That re-sorts the workspace and refreshes the grid while the window is still being set up, and the grid is probably not created yet at that point. The default should appear checked without triggering any of that. Sorting should react only when the user picks an option.

In addSorting each radio button is connected to its toggled handler inside the loop, and only then is c_.sort[0]->setChecked(true) called. Checking the first button emits toggled(true), so the lambda runs during construction. It sets filter_.sort to SortChoice(1), calls showSorted on app::workspace() and calls c_.grid->Refresh(). addGrid comes after addSorting in the file, so c_.grid is likely still unset when this fires. Even if it were set, sorting a workspace that has not been filled yet is pointless.

The fix is ordering. I create all four buttons first, check the first one while nothing is listening, and connect the handlers in a second loop. Blocking signals around setChecked would also work, but it is noisier, and the ordering makes the intent plain. filter_.sort then no longer gets its value from that initial toggle, so I still need to check that its default already means the same as SortChoice(1). A test should pin down that building the list does not call the handler, and that each later click sets the matching sort and refreshes the grid.